In the help text's description of the expression syntax, one line runs far past the width of the surrounding text. It carries the "--" advice together with the escaping rule for "&" and "|". The paragraph should wrap evenly like the rest, so the help reads cleanly in a terminal.

The help text explains the expression syntax: the "|" and "&" forms, that they cannot be mixed, that blanks are trimmed, the "--" advice, escaping with \& and \|, and byte-wise, line-by-line matching with CR LF and Ctrl-Z handling. The escaping sentence sits on the "--" line without rewrapping. That leaves one line much longer than its neighbours, and the following two lines are broken at odd points. In a normal-width terminal the long line wraps mid-phrase and breaks the indentation.

I only rewrap the paragraph so each line stays within the width the other lines use, keeping the two-space indent and every word unchanged. A reworded sentence could shorten it, but the wording is accurate and users may rely on it, so I leave it alone. If some test compares the help output exactly, it needs the new line breaks. Otherwise nothing else changes.